The bus device record and the item values that go with it still carry Hungarian-style field names: iType, sAdr, sCENKey, iBus and iCEN. The rest of the code, including the function rows with their plain kind field, already uses plain descriptive names. The mix makes the bus-address code, the openHAB 5 export, the bus hints and the MQTT binding decoding harder to read. It also makes it harder to see that they all hold the same five values. These fields should be renamed to kind, address, key, bus and cen everywhere they are used. Behaviour, output texts and address handling must stay exactly as they are.

Today a bus device read from a frame or from a typed address is a TBusDevice. Its fields are named iType, sAdr, sCENKey, iBus and iCEN. The same names show up in TItemValues, in the TBusValues struct used while decoding MQTT bindings, and in the TFrameHead table. In this file, takeAddress fills those fields from a WHERE string. DeviceOfFrame builds a device from an OpenWebNet frame. DeviceFitsKind, DeviceInWords and FrameInWords read the fields to match kinds and to produce text. Nothing here is broken. The trouble is only in the names: FunctionEntry already says kind, and the prefixes i and s add nothing the compiler does not already know.

I want one consistent naming. iType becomes kind, sAdr becomes address, sCENKey becomes key, iBus becomes bus and iCEN becomes cen. I am keeping cen rather than something longer because it lines up with the CEN and CEN+ terms used in the comments and in the message names. Renaming only this struct and leaving TItemValues alone would keep the mismatch at every spot where one is copied into the other, such as the openHAB 5 export, BusHints and decodeMqtt. So all the related structs get renamed together.

The parameter named iType in DeviceFitsKind and KindCaption is a plain int argument, not a field. I am leaving it as it is for now, so the rename stays focused on the shared records. It might be worth renaming in a follow-up, but mixing it in here would blur the change.

Since this is a pure rename, the main risk is a missed reference somewhere else in the project. A missed field name fails to compile, so the build itself will catch every reader I overlook. The real danger is a local variable that is already called kind in the same scope. In the openHAB 5 export there is a local const int kind that is assigned from f.v.kind. That still reads correctly, because the field is reached through f.v, but I should check every such scope so that nothing gets shadowed. In FrameInWords the parameter kind sits right next to named.kind. The assignment named.kind = kind stays correct, but I will read it twice.

A few places get touched only for line wrapping where the shorter names let a statement fit on one line: the check call in takeAddress and the key suffix in DeviceInWords. I want to be sure the logic there stays identical. In DeviceInWords the " (+)" suffix must still depend on cen > 0. In the CEN+ branch of DeviceOfFrame, cen must still be set to 1 when WHAT is 21 and to 2 otherwise, and the range check on WHAT from 21 to 24 must stay unchanged.

The existing tests are what should pin this down. Every assertion on DeviceOfFrame results, on DeviceInWords and FrameInWords texts, on the export's thing types and left-out reasons, and on the bus hints should pass unchanged once their field accesses are renamed. I also want a test that decodes a CEN+ MQTT binding and a frame from WHO 25. It should check that key, bus, cen and the stripped leading 2 of the address all come out as before, because those paths touch the most renamed fields at once.